Opening the About dialog from the menu item or the toolbar button creates a new dialog every time, and none of them is ever freed. Repeated use keeps piling up hidden dialogs under the main window. Each About box should be destroyed once it closes, and the global About pointer should never be left pointing at a dead dialog.

Both N22Click and ToolButton20Click do `About = new TAbout(this)`, call exec(), and return. The main form is the parent, so Qt frees these dialogs only when the main form itself is destroyed. Every click adds another hidden dialog to its children, and the global About keeps pointing at the newest one. A modal exec() call makes ownership easy to reason about. I hold the dialog in a std::make_unique local for the duration of the handler and set About to its raw pointer, so the dialog is deleted when the handler returns.

The unique_ptr deletes the object first, which detaches it from its parent, so the parent does not delete it a second time. The TAbout destructor clears About when it points at itself. Without that, About would dangle after return. The correction viewer, the coordinate dialogs and TForm7 get the same kind of change in their own files. A test should open About twice and check that the main form gains no TAbout children and that About is null afterwards.